Error messages in the library are written as string literals scattered across the trie stream reader, the modified UTF-8 codec, the gzip layer, the dictionary parser, the builder, file reading, lookup-mode parsing and patch compilation. Some texts are duplicated word for word in more than one file, for example "unexpected end of trie stream", and fragments such as " bytes" and " units". That makes wording drift likely, and reviewing, adjusting or translating messages means searching the whole tree. All user-facing error texts should live in one place, with the messages staying exactly as they read today.

In this reader, every failure builds its message from a literal at the call site. Examples are "bad trie stream magic", "unsupported trie stream version N (expected M)", "cycle detected through node N", "invalid edge count N at node T" and "duplicate value id N at node T". The at_node helper appends " at node " plus the index, and unexpected_end() builds an Error of kind kUnexpectedEnd with "unexpected end of trie stream". The modified UTF-8 reader defines its own identical unexpected_end() with the same literal, so the two copies can drift apart. Fragments like " is out of range" appear twice here, and " bytes" and " units" recur in the gzip, dictionary and builder code.

I want one header, util/error_texts.h, holding named constants in a texts namespace. Each file then includes it and refers to texts::kWhatever. I am choosing constants over a function per message, such as a unexpected_end() in a shared place. Many messages are composed around runtime numbers, and constants keep every call site looking as it does now while removing the literals. I am also not merging the two unexpected_end() helpers into one shared function. That would mean an extra shared function just to build one Error, and sharing the text alone already gets rid of the duplicate string.

The main hazard is keeping the exact bytes. Each fragment constant has to include its leading and trailing spaces where the old concatenation relied on them. kAtNode must be " at node ", and kIsOutOfRange must be " is out of range". kExpectedVersion must be " (expected ", and the closing ")" stays a literal at its call site. kHasNoValue and kMustBePositive have the same concern. Concatenation also needs care. Today the left operand is a string literal, and `"..." + std::to_string(x)` works because std::to_string returns a std::string. If the constants are plain const char* or string_view, any place where two constants meet directly without a std::string in between will not compile as before. kExpectedVersion follows std::to_string(version), so it is fine. The constants should probably be inline std::string or at least const char*, and I will check each join. Error{ErrorKind::kUnexpectedEnd, texts::kUnexpectedEnd, 0} has to convert to whatever the message field's type is.

Places where a constant is the whole argument to invalid_data also need a check. Examples are kBadMagic, kNonZeroRoot, kUnreachableNode and kValueTableCount. invalid_data has to accept the constant's type, presumably by constructing a std::string. In patch compilation, `std::string message = texts::kUnknownOpcode;` needs the constant to initialize a std::string, which works for either representation.

The other files need the same treatment. That covers the UTF-8 codec, the rebuild limit message, the gzip inflate limit and truncated-image messages, and both dictionary line errors. It also covers the two builder rule checks and too_long_to_encode, which uses too_large rather than invalid_data. Then there are the read_file non-regular-file message, parse_lookup_mode, compile_dictionary's "source is already a compiled trie", and the opcode errors. Each file gets the include. Any remaining literal messages should be searched for so the centralization is complete.

Tests should pin the full message strings, not just the error kind, because this is a pure refactor and any changed space or word is a regression. Useful cases are a stream with bad magic and a wrong version, which should read "unsupported trie stream version 2 (expected 1)" or whatever the current version is. Others are an edge child out of range, which checks the spacing of " is out of range at node T", a truncated stream from both the trie reader and the modified UTF-8 reader, and a dictionary line over the byte limit. If existing tests already compare messages verbatim, they should pass unchanged.